PlayField exposes its fields publicly, and the application, the level check, the benchmark and the tests read and change them directly. Anyone holding a brick entry can change it anywhere. The brick table should change only through PlayField's own operations, such as hitting a brick, so that its state stays consistent.

Today BallHitsBrick and HitBrick both take a BrickSlot& entry. The scan code in tests and the benchmark iterates over f.bricks directly and passes each element back in. That only works while bricks is reachable from outside. If I make the table private and expose only a const Brick(slot) accessor, callers no longer have a mutable reference to hand in. So both functions should take the slot index and look up bricks[slot] themselves.

The body otherwise stays as it is. BallHitsBrick still adds entry.points to score. It calls HitBrick only when breakable is 1 and plays steelSound otherwise. HitBrick still takes kinds 4 to 9 down by 3. The index is trusted to be in range, as the old reference was trusted to be valid, so nothing new is checked. The header declarations must change to the int signature, and every caller must loop by slot index. A test should compare a scan done through slot indices against a reference field and check that score and brick state match.